When the batch tool reads its settings, the result is not handled properly. A settings file named on the command line must be read, and the run should stop with a clear message when it is not. The desktop program's own settings file may be missing, and then its defaults are used. If it exists but cannot be read, or holds values that cannot be used, the user should be told on standard error, and the run should go on with defaults or end as the outcome demands.

The header declares settingsLocation, applySettings and a reader that returns an exit status. Elsewhere, GestoreFileINI now carries a readOutcome with a usable() test, a read flag and a notice whose text tells what went wrong. The desktop side already uses this. It ends before the window shows when the settings are not usable, and it otherwise warns with the notice. The batch side should report the same outcome in its own terms. I will add one function, settingsStatus(settings, named), which says on standard error how the read ended and returns ExitOk to go on. I prefer this to placing those checks inside the reader, because it keeps the policy in a single place that can be tested.

There are a few edge cases. A named file that was not read is an error. A missing default file is silent and the defaults are used. An unreadable default file is reported, and the run goes on with defaults. An unusable outcome probably ends the run in both cases. Tests should cover each of these four combinations, checking both the returned status and whether anything was written to standard error. The settings reader then needs to call this function.